The connection, stream and pipeline groups each carry their own copy of the delete and list commands. Each copy fetches the client, id and page size the same way, and the delete copies print the same "Deleted <kind> <id>" message. That is a lot of duplicated code to keep in step. I want these groups to use the tree's shared delete and list commands. What users see and how the commands behave should stay the same.

Right now every resource file defines its own Delete and List classes. Each AcceptConfig calls ClientAndId, or BuildClient plus ListSize, and copies the results into fields. Delete::Run calls the service's Delete, prints "Deleted connection <id>" and finishes with cli::MustWrite. List::Run feeds Size and a page token into command::FormatEachPage. The three copies differ only in the service and the kind of object. The tree already has v1alpha1::Delete and command::List, so I will keep only the part that is specific to each resource: DeleteConnection(client, id), which just calls Service::Delete, and ListConnections(out, format, client, pageSize), which matches command::ListPagesFunc. NewDelete and NewList will return the shared types built around these functions, and the must_write include goes.

I could have kept thin wrapper classes, but that would leave the config plumbing duplicated, and removing that duplication is the whole point. The "Deleted …" message and the MustWrite check now have to come from the shared Delete. I still need to check that it prints the same wording with the right kind name, because the tests should pin that message. Tests should also confirm that list passes the configured page size on every page and that a delete error is returned without any message being printed. The command-construction functions, NewDeleteCommand and NewListCommand, also go away, so the group builder needs updating.